There is no way to bring words into or out of the vocabulary without opening the window, and the vocabulary file is never backed up. I want --import, --export and --help to work from the command line, plus optional daily backups kept next to the vocabulary file.

Today `VocabSession` only offers `access` and `counters`, both run under `g_store_mutex` through `with_vocab_session`. `vocab_file_path` is built from `data_dir()` and `kVocabularyFileName`. Nothing reads or writes whole word texts, edits a meaning, or copies the file anywhere; `vocab_file` only knows how to `keep_aside` a file. `main` goes straight to platform and display setup, so every run needs a GUI.

I am laying down the interface first, with bodies that report failure or nothing: an empty list, -1, false, nullopt. The command-line layer and its tests can then be written against real signatures and fail honestly instead of passing against fake success. The real bodies come afterwards. I put the backup directory beside the vocabulary file via `dir_of` rather than under `data_dir()` directly, but `backup_dir_path` takes that file from `vocab_file_path()`, which is built from `data_dir()`, so it does not follow `g_vocab_path`, the path the store holds. `set_daily_backups` is a no-op for now. A daily check probably has to look at existing backups per calendar day, and the retention count passed to `back_up` needs defined behaviour when it is zero.

`main` must return before any Qt or display check whenever a command-line mode handles the run, so import and export work headless. Tests should pin several things. The backup directory is a sibling folder of the vocabulary file. Appending an empty list does something sensible. Setting a meaning on an unknown id returns false. Backing up a missing file yields no path. A second backup on the same day is detected as already present.